The defect pixel correction module keeps its own private helpers for reading and storing remembered folder paths in the "Directory" settings group. It also repeats the "take the chosen file's folder and store it if it changed" logic in two places: once for the image folder (SaveImageDir) and once for the correction map folder (PDCSettingsFileDir). Another module has the same helpers, so the behaviour is duplicated and can drift apart. The module should read and remember its folders through the shared settings facility. What the user sees must stay the same: the folder of the last chosen file is remembered and offered next time.

Right now this file defines two anonymous-namespace helpers. `settingText` calls `RVKSettings::getInstance()->Get` with the "Directory" group and converts the result to a string. `storeSetting` writes a value under that same group. `Init` seeds `saveImageDir` from the "SaveImageDir" key, and `mapFolderSetting` returns the "PDCSettingsFileDir" key. Both `_addSelectedFiles` and `rememberMapFolder` compute `QFileInfo(...).absolutePath()` of a path and compare it with the cached member. Only when it differs do they store it and update the member. Another file has the same pair of helpers plus a `rememberFolderOf` with identical logic. That is the duplication to remove.

I'm moving this into `RVKSettings` as `Folder(key)` and `RememberFolderOf(path, key, folder)`. The cached member is passed by reference so the caller's copy stays in sync, and the write happens only on change. That keeps the per-call-site caching that both modules already rely on. I could instead make one module's helper public and include it from the other, but a settings-level API is the natural owner of the "Directory" group, so I prefer it. With both call sites gone, the local `settingText` and `storeSetting` helpers here become unused and should go. The other file keeps its `settingText`, `storeSetting` and `rememberFolderOf`, but `settingText` and `rememberFolderOf` now forward to the new methods.

`Folder` must keep the old semantics: an unset key gives an empty string, as `QVariant().toString()` did. `RememberFolderOf` must compare absolute paths exactly as before. The `_addSelectedFiles` call still relies on `files.first()`, so whatever guarantees a non-empty list there needs a look. A test should check four things: an unset key reads back empty; picking a file in a new folder stores its folder and updates the member; picking a file in the same folder leaves the stored value untouched; and the two keys stay independent.